The file editor passes a file's items around as one text with the section word "StartSection" in front of each item. An item that itself holds that word comes back split in two after a save. A line break typed over a break the file spelled with a lone CR or LF is written with the old spelling instead of CR LF. Saves that the game's readers would misread should be refused: the comment log as more than one item, an item longer than the readers take, or a quote that runs an item into the next or splits it in two. Items past the kind's count that hold quotes, bare or quoted, should be written back as they stood. A comment log saved here should show in the log box.

Today LoadForEditing hands back a single view string in which every item is prefixed with "StartSection". ShownFileText is built from that string, and SaveEdited takes the edited view and cuts it at each occurrence of the word. The section word is therefore both the separator and ordinary text that can appear inside an item. A skill list entry like "/Fire:1:1:Dam:2/StartSection Ice" looks the same as two sections, and a save quietly turns it into two. I can't fix this with escaping inside one flat string without making every caller parse it. So I'll have the load return the items as a vector (load.items), and SaveEdited will take a vector of sections plus the limits to check them against.

The box still has to show the items as one text with the section word between them. Authors type "StartSection" to start a new item, and that must keep working. I'll add ShownFileText::OfSections. It builds the view and records where the section word falls inside each item. ShowLines then puts a word joiner (U+2060) after "Start" at each of those places. No Windows-1252 text holds that character, so Sections(box) can tell the item's own word from one the author typed. It can then give the word back without the joiner. The awkward case is a long line that the box cuts into blocks with the block mark. The cut can land inside the word, so the joiner positions have to be honoured within the per-block letters loop and not only per line. Items that are just "StartSection", empty items, several words in a row, CR LF inside an item, and "Start" and "Section" as separate items all need to round-trip.

Line breaks have a separate bug. An untouched break keeps the file's spelling, which is right. But the mapping from the box back to the file also gives the old spelling to a break the author typed over one. A typed break should always be CR LF. The same goes for a new break typed right before a lone CR, which yields "\r\n\r". Letters typed on both sides of an untouched LF must still leave it as LF. Edited() has to record that a replaced range held a break, so Written() doesn't reuse the old bytes for it.

Refusals move into SaveEdited and run over the sections. An item the kind reads may not hold a quote. The comment log is one item, so FileEditorLimitsOf gives it a count the save enforces. An item longer than the readers take is refused, and the length counts the quotes and the line end, so a 10-letter item fails against a limit of 13. An item past the count that starts with an open quote would swallow the next item. One like x"y,z would be read back as two. Both are refused. The file is left byte for byte as it was whenever a save is refused.

Items past the count that hold quotes, like note "bare", 5", or "b"c, are written back exactly as they stood, and reloading gives the same items. The items the kind reads are written in the editor's form, one quoted item per line. cmdloadcont_Click and cmdsavcont_Click need updating to build the view with OfSections and to read each section through TypedTexts. cmdsavcont_Click also has to pass the limits, with the comment-log flag set only for a wholly loaded log file, and refresh the log box after such a save.

The tests need to pin down several things. Items must survive load and save unchanged, including past the count. Every refusal case must leave the file untouched. Each item's own section word must round-trip, including where a block cut falls inside it, while a typed section word still splits the item. Each break spelling must be checked against each kind of edit. In the desktop test, a Return typed in the editor should save as CR LF and the log box should hold the saved log.